The gateway has its own private routine that turns a name into one safe directory level. The same rule is needed elsewhere, and separate copies can drift apart. Keep one shared definition so every part builds directory names the same way, with the gateway's current behaviour unchanged.

Today this gateway file defines PathLevel in its own unnamed scope. It drops NUL bytes and replaces '/' and '\\' with '-'. When colon_too is set it replaces ':' as well. If the result is only dots, including the empty name, every character becomes '-', so "." and ".." can never escape a level. This rule is not gateway-specific, and other parts that build paths from outside names probably want the same thing. I move the body unchanged into the common safe-text code, next to SanitiseFileNamePart, and include common/safe_text.h here. A using-declaration for common::PathLevel keeps every existing call site untouched. That is less churn than qualifying each call, and renaming or reworking the function now would risk changing behaviour.

The header still needs a look to confirm PathLevel is declared there, in namespace common. A test in the common suite should pin down the current behaviour. It should cover "." and ".." becoming "-" and "--". It should check that colons survive unless colon_too is set, and that embedded NULs are dropped.